In the `ExcludeSpecLines` test, the per-case field is called `spec`, which is vague. Each entry is an exclusion mask assigned to `TZip::ExcludeSpec`. I want the field renamed so the table and the failure message clearly say they hold masks, and the test's behaviour kept exactly as it is.

The table-driven test has a local `Case` struct with a vector of strings, a path and an expected flag. For each case it sets `zip.ExcludeSpec` from the vector, checks `ExcludedBySpec(path, root)`, and on failure prints the first element along with the path. Calling that vector `spec` echoes the member it is copied into but does not say what the strings are. The test treats each one as a single mask line, so `masks` reads more accurately. I am leaving `ExcludeSpec` alone because it is probably referenced outside this test and renaming it would widen the change.

The rename touches the struct field, the assignment and the streamed diagnostic, which uses `masks[0]`. The case initialisers are positional aggregates, so they probably need no edit, but I will check that none use designated initialisers. Indexing `[0]` assumes every case has at least one mask, the same as before. The assertions stay identical and the test should pass unchanged.